The accessibility test suite iterates over a table of all application windows and checks things such as every control being named after its label. Three forms (the opening screen, the "my flights" list and the class overview) are missing from that table, so their accessibility is never checked. They should be covered like every other window, so regressions in them are caught.

The test fixture builds an array, Alle_Vinduer, of Vindusvalg entries created with the templated Valg<T>("name") helper, and each accessibility test, for example HverKontrollHarNavnetTilEtikettenSin, probably runs over every entry. The array currently ends at frm_Ny_Plask, and the file does not include the headers for frm_Aapning, frm_Mine_Flyturer or frm_Klasseoversikt. Those forms are never instantiated in this suite, so a control without an accessible name in them goes unnoticed. The fix is to include "menu/frm_Aapning.h", "results/frm_Mine_Flyturer.h" and "results/frm_Klasseoversikt.h" and add three Valg entries whose string names match the class names, following the existing pattern. That is better than writing separate tests per form, because the table-driven approach gives the new forms every existing check at no extra cost.

The risk is that these forms fail a check, or cannot be constructed the same way in the fixture. For example, the opening form might depend on program state that the programfixtur setup may not provide. That needs a look when running the suite. If a check fails, the form itself probably needs its labels or accessible names fixed rather than being skipped. The string passed to Valg should match the class name so that failure messages identify the right window.